A few source lines in the command-line refusal code and its tests run past the project's line-length limit. These are the long refusal messages in the capture checks, an expected-message literal in the refusal test table, and the row-matching regex in the host-latency test. They should be rewrapped to fit. The refusal text and what the tests match must not change at all.

Two places in the test file are too wide. The first is the expected text for the "--capture air=/tmp/air.pcap" refusal, which is built from two adjacent string literals. I only need to move the break so that "capture" starts the second literal. Adjacent literals concatenate, so the message stays byte-for-byte the same as long as the trailing space after "a" is kept. The second is the row regex in EachRoutineShowsVirtualAndHostProcessorTime. It repeats the same raw-string group, spaces followed by a number with three decimals, four times, and that is what makes it long. Splitting the raw string at another point would still leave an awkward line. Pulling the repeated group into a local std::string and joining it four times is shorter and easier to read. The rest of the pattern, the count column, the two spaces and "eth_link: (.+)$", stays in one raw string. Capture groups keep their order, one per number, so whatever indexes the match should see the same groups in the same positions. That is worth checking.

In check_captures I split the two refuse calls at string concatenation points. One cut falls inside a literal, right after "leave out ", which is safe. The refusal test pins down parts of these messages, not whole messages. So the tests passing unchanged checks only the wording those parts cover, not every join.